When a probe calibration ends with the gain value P above half scale (top bit of the 24-bit value set, e.g. BFFFFF), the complementary SM value written to the channel comes out wrong. It should be the 24-bit complement of P, here 400001.

In abgleichEnde I build the SM value from Abgleich_P. I read it through hex_zu_wert24, cast it straight to quint32, mask it to 24 bits, and subtract it from 0x1000000. hex_zu_wert24 reads the register as signed, so any P with the top bit set comes back negative. Casting that straight to an unsigned 32-bit type is probably not well defined for whatever type the helper returns. So the complement can come out wrong. I'd rather not change hex_zu_wert24, since other callers probably rely on its signed reading. Instead I convert the value to qint64 first, then mask with 0xFFFFFF. That gives the unsigned 24-bit P, and 0x1000000 minus it, masked again, stays inside the range.

A test should drive a search that reverses with step 1 from C00000. It should check that SP is written as BFFFFF and SM as 400001, followed by SW, the 0ff0 command and SR, and that flagabgleich returns to 0. The same test does not check P values below half scale.